This test source doesn't match the project's clang-format style. The anonymous namespace brace, the access specifiers in ListServer, and the empty-initialised `struct stat` all deviate from it, so a format check flags the file. The file should conform without any change in behaviour.

The file currently opens its anonymous namespace with the brace on the same line. The `public:` and `private:` labels in ListServer sit flush with the class keyword, and `struct stat st {};` is written on one line. The project's formatter wants something different. It puts the brace of a namespace on its own line, indents access specifiers by two spaces, and splits the empty braced initializer of a `struct stat` declaration across two lines. Rather than hand-tuning these spots or adding format-off markers, I'll run the formatter and accept its output. The split `struct stat` initializer looks odd, but it is what the tool produces, and fighting it would just reintroduce the diff on the next run.

Nothing semantic moves. ListServer's constructor, hostPort(), run(), and the fstat/open logic keep the same tokens, so the test's behaviour is unchanged. No new test is needed. A formatter check in CI should pass on this file afterwards. Other files may need the same treatment, and that's worth a look.